The viewer's folder watchdog lists the whole folder again on every poll, even when nothing in it has changed. This costs work for each listed file while it is only waiting. The folder watch should report whether anything that could change a listing has happened since it last looked, so that the unneeded listings can be skipped. Reads of the files must not count as changes.

Right now FolderWatch only tracks per-file write state from inotify: whether a file is being written or was closed after writing. It gives the caller no way to tell whether the folder has changed since the last listing. So the viewer rescans every time. I plan to add a running counter of notices that may change what a listing shows, readable as Changes(). The caller stores the value at its last listing, and if the counter has not moved since then, it skips the rescan. A counter fits better than a boolean: several polls and listings can interleave, and a counter needs no reset handshake.

The events that count are create, modify, close-after-write, both halves of a move, delete, and queue overflow. Overflow counts because lost notices mean anything may have changed. Opens and reads must not count, because the viewer reads the files it lists, and counting them would make its own looks look like changes. Timestamps and mode changes set by name only send IN_ATTRIB, which the watch does not subscribe to yet, so it has to be added to the event mask. Notices miss some cases, such as a file written through a link in another folder. The caller still needs to list every so often anyway.

The test should show two things. A read or a plain poll leaves the count unchanged. An append, a time set by name, a new file, a rename and a remove each move it.